When a job is cancelled after the renderer has sent the next page's header but before any of that page's rows, the printer still starts that page. It then ends it early, so a blank sheet comes out. A page should only begin once its first line is in hand, so that a cancel in that gap leaves nothing extra on paper. A read failure or source error should still end the page as it does now.

Right now PrintPage calls job_->StartPage as soon as it has logged the header, before the line loop runs. If IsCancelled() is true at the first ReadLine, or the read returns nothing because of the cancel, the code logs the cancel and calls EndPageEarly. The page has already been started on the device at that point, so the result is an empty sheet. The fix is to defer StartPage into a small lambda that records begun and sets failure_ if it fails. I call it just before the first lines_.Put. On a cancel with the page not yet begun, I log that the page was not begun and return kStopped without calling EndPageEarly. On a reader error, though, the page should still come out cut off, as today, so I begin it there and then call EndPageEarly. One edge case: when failure_ is already set from the reader and begin() then fails, the start failure overwrites it.

The PWG path needs the same treatment in PrintPass, with its StartPage moved to the first row. I'd also like tests for it. In the filter, SIGTERM after page 2's header should give output equal to one page, with no "PAGE: 2". In the server, a fake Ghostscript that sends one page plus the next header and then stalls should give exactly one page and one page header.